An alarm that is stopped before its first frame arrives leaves an alarm file with no frames in it. Every alarm file should hold frames: such an alarm should end with that first frame, after the pre-alarm frames. If the stream ends first, or the recorder is closed without a file, no file and no list entry should remain. Separately, another process holding the alarm list's lock must never make alarms wait or lose frames.

Today, StopRecord signals the thread to stop and waits at most 500 ms, until m_fFileOpen is 0. A stop that arrives before any frame therefore closes a file with zero frames. The existing test expects exactly that: a valid 94-byte file with a count of 0. The alarm-list entry is probably written in line with recording, so a list lock held by another client of the folder can hold the recorder up, possibly as long as the list's 10 s bound. Dropping the empty file at stop would hide an alarm that really fired. Instead, I let a stop that comes before the first frame take effect only once that frame has been written with the pre-alarm frames. In that case StopRecord returns while m_fFileOpen is still 1. If the stream ends first, or a Close happens without a file, the file is removed and nothing is listed. The entry is handed to the list without waiting for it.

The header comment has to describe both behaviours. Tests should pin down the following. Pre-alarm frames 1 to 3, then a stop, then frame 4, gives one file with frames 1 to 4 and one entry with 4 frames. A stop followed by the end event leaves no file and no new entry. The header-trigger test now needs a fed picture before m_fFileOpen drops to 0. Alarms raised while another process holds the lock past the bound each record their frames, and the list names every alarm in order once the lock is free.